The hostile-archive test passes as long as extraction throws any ArchiveError, so it cannot tell whether our own member checks refused the entry or libarchive happened to fail on it. The test should prove that our checks did the refusing.

Right now the loop over hostile cases uses EXPECT_THROW on arc::extract with arc::ArchiveError. Any error raised while reading passes that check, and that includes errors libarchive reports on its own. If our validation regressed and libarchive happened to reject a member, the test would stay green. The only thing that sets our refusals apart from others is the message text. Our checks probably all raise messages beginning "refused archive member '", so I want the test to assert that prefix.

I'll swap EXPECT_THROW for a try/catch. If extract returns normally, ADD_FAILURE reports the label. In the catch I check that e.what() starts with the prefix, using rfind at position 0, and print the label and the message on failure so a mismatch is easy to diagnose. The check that nothing lands outside the destination stays after this. It still needs confirming that every refusal path in extract really uses that exact prefix, or some cases will fail.